At the moment, each handler decides for itself whether its caller must be signed in. Most handlers call current_user, but nothing at the routing level guarantees that a new route is protected. Routes should declare who may call them: signed-in users (the default), anyone, or only programs running as the server's own OS user. The check should happen before the handler runs, so that a route can no longer go unguarded by accident. Registering the same method and path twice should also stop the server at start-up, because today it passes without notice.

Today dispatch finds the route and goes straight to run, so the handler is the first code that looks at the caller. Every protected handler has to call current_user, and any handler that forgets is reachable without a token. add likewise just appends to m_routes. If two patterns differ only in the names of their placeholders, such as /sessions/{id} and /sessions/{sid}, both are accepted, and one of them can never match.

I am adding an auth field to RouteOptions that defaults to User, plus an admit step in dispatch that runs before run. Making User the default means forgetting to declare gives the closed behaviour, not the open one. Routes meant to be open have to opt in: register, login, forgot/reset/verify, the web3 nonce/login, the model list, the share page and /export, which checks its own ticket. The router does not know about tokens or OS users, so it takes an Authenticator and a LocalCheck as callbacks. If either is unset, its routes refuse every call: 401 for User and 403 for Local. A Caller that carries a refusal, or a user_id of 0 or less, gets a 401 with that sentence, and otherwise ctx.user_id is set. Handlers keep calling current_user for now. It still answers 401 if the account disappears after admission, so the messages are shared as constants. The Local wiring still needs a look at the server setup.

For duplicates, I compare a shape of each route in which every placeholder becomes {} and throw std::logic_error, naming the method and pattern through a new method_name. The existing router tests now need an authenticator that admits everyone. New tests should cover: the 401 with and without an authenticator, the refusal text passing through, user_id being set, Public routes passing without one, Local returning 403, and the duplicate-pattern throw while the same path with a different method is still allowed.